Every tick, a flight button that has already been sent to the page is re-sent whole: caption, left, top, width, visible and held. When a packet only moves, its top is the one thing that changed. The caption, the longest text of a tick, is still written, sent, decoded and parsed again many times a second. A flight the page already has should come with only the members that changed.

Today, once a flight button's model differs from the one last sent, `WindowChanges::take` writes the whole flight again. The test helper `mergeChanges` replaces each incoming element of a group in the held window wholesale. It counts an element as repeated when the incoming value equals what is held. I want the flight path to compare against the previously seen `FlightButton` instead. It should emit only the members that differ, and handle held as a boolean derived from `TravelMarker`. When nothing differs, the fragment is "{}", and nothing should be added. The stored value still has to be updated. I keep the existing first-send and forget() behaviour: an element never seen before still goes out in full. The `take` doc comment needs a line about partial flights.

The test merge must change with it. For "cmdPacket" and "cmdACK", an incoming flight is partial, so assigning it would drop the caption. I merge it into the held element with `update`. I count it repeated only if every member sent equals what is held, because whole-object equality would no longer make sense. Other groups keep plain assignment. A new test step ticks once more after the first move and parses the changes. It checks that packet 0's entry has exactly one member, and that member is "top".